The marchlands launcher has no --help. A bad --data folder, an unreadable or malformed --input script, or a --screenshot frame past --frames is only discovered after the game starts. These problems should be reported up front with a clear message and exit status 2, so mistaken runs fail fast.

Right now main parses the options with parseSessionOptions. On a malformed option it prints "marchlands: " plus the message and returns 2. Otherwise it goes straight to setSession and starts. Nothing checks that the named data folder exists or is a folder, or that the input script reads cleanly. Nothing checks that every screenshot frame is below the frame count. There is also no way to list the words and options. I'll scan argv for "--help" before parsing, print usageText to stdout and return 0. A bad option elsewhere then cannot block help. The parser must also skip "--help" rather than call it unknown.

After parsing, checkSessionOptions validates the options. I print its message on its own, without the "marchlands: " prefix, because the message already begins with what is wrong: a FILE:LINE, FILE or option prefix. It returns 2, the same as a parse error. Tests should pin down these cases. --help exits 0 even next to a bogus option. A missing --data folder and a file given as --data each fail with 2. A screenshot frame equal to --frames is rejected. A broken --input file reports its location.